Saving the open tables writes each table file on its own, so a crash or error partway through can leave some files with their changes and others without. Existing rows with row id 0 or below are wrongly taken for new records. A file another program keeps busy gives the same error as a broken one. Writing changes into a damaged file can make all of it unreadable. The changes to all the table files should land together or not at all. Busy and unreadable files should give distinct errors. A file's structure should be checked before anything is written into it.

Today TTableFile::WriteChanges takes one file name, the changed records, the deleted row ids and maxRowId, and applies them in one transaction on that file alone. It tells a new record from an existing one by its rowId: a record without one, that is 0, gets inserted after maxRowId, and any other gets updated. Every failure comes out as a plain AppError with a message. Callers cannot tell which file failed, what the bare reason was, or whether the file was only busy.

Saving several tables means several such calls, each committing on its own, so the set of files is only consistent when every call succeeds. The rowId sentinel is also wrong. SQLite accepts 0 and negative row ids, so a row read from a file written by something else can have rowid 0, and on the next save it would be inserted again instead of updated. I want an explicit inFile flag on TRecord. Load and the writers set it, and rowId becomes simply the row's number once inFile is true.

For the write itself I replace WriteChanges with a static WriteChangesTogether over a vector of TFileChanges. The first file opens the transaction and the others are attached, so SQLite commits them as one. With a rollback journal that should hold across a crash too, though the journal modes each file ends up with still need a look. One alternative is to write every file whole through the temp-and-rename path of WriteAll. But renames of several files are not atomic together, and that does nothing for a table that holds only part of a file. Another is to run per-file transactions in sequence and undo on failure, which cannot survive a crash. Each TFileChanges carries an inserted list. The writer fills it with the row ids it hands out, and they go into the records only once everything is committed, so a failed write leaves the records as they were.

Some tables will hold only some of a file's records, read by their values. TFileSync gets a partial flag for them. A partial table takes its changes in place but is never written whole or to another file, and a missing file does not make it need a write. TFileSync also gets checked: before writing in place into a file we only read, the new static Intact runs SQLite's quick check. Each file's schema is checked again inside the transaction as well. WriteNew writes a fresh, unused file with no journal and syncs it to disk. That is probably what WriteAll's temp file should go through from now on, assigning row ids 1..n and setting inFile.

Errors become TTableFileError, which carries the file name, the bare reason and a busy flag. Load sets the flag when the underlying error is a TBusyError. On the TTable side, the table now owns one TTableFile instead of building one per call. After a load, it takes the file stamp again, because the rollback of an interrupted write on read changes the file. TTables builds its open error with a "busy" message when the flag is set.

Tests should pin down several cases. A file holding rows with rowid 0 and -1 must update those rows rather than duplicate them. New records should get ids after maxRowId, in order, only after the commit. A failure in the second of two files should leave the first untouched and no record renumbered. A busy file should report Busy(). Intact should report a corrupted file. WriteNew should assign row ids 1..n.